Today the AI insight card only knows about the window's own run. It has no way to show analyses saved in the library, to step between saved versions or delete them, or to say that the window's run failed to save. Copy is also the only way out, with no export. The card's state table needs to decide when each of these appears, so that saved or foreign analyses are neither presented as live nor offered actions that do not fit them.

The `shown` function maps the card's `State` to what is visible. Today it derives everything from the entry, the loading flag, whether the startup's own run is going, and the run's ending, reasoning and statistics. Copy appears whenever there is text and nothing is loading. Streaming is text plus loading, and the mark comes only from the run's ending. I need to add where the analysis comes from, as `state.origin`: the window, a saved analysis that is unfinished, or one from elsewhere.

Anything not from the window counts as saved. A saved analysis should never render as streaming, even if the loading flag happens to be set. Copy and the new export button share the same condition, and both are hidden for `Elsewhere`. The version bar shows when the own run isn't running and there is either more than one version or the shown one is saved. Delete rides on the version bar, also needs the shown one saved, and is not offered for `Elsewhere`. The "not saved" line appears only when there is a window run and saving fails.

For `Unfinished` and `Elsewhere` origins, the mark comes from the origin itself and the statistics pass through. That branch takes precedence over the ending-based marks. Putting these rules in the table rather than in the widget keeps them testable. The test table gains origin, versions, saved and saveFailing columns plus a "library" result. It should pin down that no streaming shows for saved entries, that delete and copy are hidden for `Elsewhere`, that the version bar is hidden while the own run runs, and that the "not saved" line requires a run. The card widget and its header also have to grow the matching rows.